The shelf benchmarks need a long shelf of text items in more than one place. Today the code that fills an item store with recent text snippets sits privately inside the frame-timing benchmark, so any other benchmark that wants the same shelf would have to copy it. Text items dropped as files are now written off the main thread, which is likely worth timing against a full shelf too. The same realistic filled shelf should be available to any benchmark, and the existing frame measurement at 0, 2000 and 20000 items should behave exactly as before.

Right now this benchmark file has its own `fillStore(root, count)`. It opens an `ItemStore` at the root, turns on background writes, and adds `count` ready text items. Their `addedAt` times run from an hour ago toward about ten minutes ago (`-3600 + 3000*i/max(count,1)` seconds), so none of them ages out. Each item gets the text "snippet %1 of the long shelf" as its payload and display name, plus a content hash of that text. It then waits for the writes to finish. `BM_ShelfFramesAt0And2000And20000Items` calls it once per size into each temp home's "data/Tarvo/Items". The helper is only reachable from this file. That is why the file pulls in `ContentHash` and `ItemStore` itself.

Alongside this, the text-as-file write is moving from `DragSource` onto the `DeliveryCoordinator` file worker, so the main thread no longer blocks on the flush. A benchmark that measures that path against a long shelf would probably need the same filler. So I'm moving the helper into a small shared header in the bench namespace instead of duplicating it. This file then includes that header and drops its direct `ContentHash` and `ItemStore` includes. The only call site changes to the shared name. `residentMegabytes` and the rest of the file stay as they are.

The body has to move unchanged. The `std::max(count, 1)` guard never comes into play in the zero-item case, because the loop body does not run at all. The time spread keeps every item inside the last hour, and the wait for writes means the shelf is complete before the program starts. There is nothing new to assert here. The check is that the frames benchmark still builds and fills its three homes the same way. Any other target that includes the header must also get the `TarvoCore` headers it now depends on.